Some source lines in the comparison feature run past the project's line-length limit: the menu entry that opens "Comparer avec une liste…", the command-line compare code, and its window tests. Rewrap them to the formatter's width so automated formatting checks pass and the code reads consistently, with no change in behaviour.

In buildMenu, the line that assigns m_compareAction from entry(...) with the "Comparer avec une liste…" label, the compareWithList slot and the "import" icon is wider than its neighbours and probably wider than the configured column limit. The nearby entries, such as mniS3 and mniT1, are short enough to stay on one line. The same overflow shows up in the compare command's usage calls and in the window tests. This is most likely what a formatter run reports. The cleanest fix is the layout the formatter itself produces: break after the assignment and indent the call on the next line. I won't rename anything or add a helper just to shorten the line.

This is purely cosmetic. The action's object name "compareAction", its Ctrl+M shortcut and the window shortcut set up after it all stay exactly as they are. The existing tests, which find the action by that object name and press Ctrl+M, should pass unchanged. Running the formatter check over the project afterwards should show no remaining differences.